Two modules each carry a private helper called ExistingFile that means different things: one accepts any existing non-directory, the other only regular files. The same name with different rules invites mistakes. Both checks should live once with the shared path utilities, under names that say which rule they apply.

Here, ResolveFile uses a local ExistingFile that first asks FileExists and then calls ResolveExisting again for the on-disk spelling, so the path is resolved twice. The compiler module has its own ExistingFile that keeps only regular files, so a device or pipe is never read without end. I plan to add two shared helpers next to FileExists and DirectoryExists in the path utilities. ExistingNonDirectory resolves once and rejects directories. ExistingRegularFile resolves once and checks S_ISREG. Each caller then picks the rule it actually wants.

ResolveFile has to keep its current meaning, anything but a directory, so it uses ExistingNonDirectory for the bare name and for each search-path entry. The compiler's old helper ran NormalizeSeparators before resolving, and the shared one does not, so that still needs a look.

Tests should pin down that ResolveFile:
- returns the on-disk spelling when the case differs,
- skips a directory of that name,
- still finds the file through the search path.

The compiler should go on refusing a pipe as input.